Several test files each hard-code their own numeric property indices, such as `kEditText = 8` in this visible-property test. This duplicates knowledge the app already owns, and the same number means different things for different control kinds. The tests should refer to each control kind's properties by name, from one shared place. They also need to follow the kind headers, which now live under the Qt-specific include path.

Right now this test file defines its own `constexpr PropertyIndex kEditText = 8` in its anonymous namespace. It uses that constant to write text into 编辑框1 and 编辑框2 before it checks visibility, selection and geometry. The neighbouring test files repeat the same trick. They define `kEditText`, `kCaption`, `kPicture`, `kChecked` and others, often with the same value for unrelated kinds, such as edit text, caption and border all being 8. Nothing ties these numbers to the kind that actually defines them, so a renumbering would silently break the tests. I want each test to use the per-kind names `props::edit_box::kText` and its siblings, which I take to come from `app/properties.h` since the file already includes it. Then the local constant can go.

At the same time, the edit box kind header moves from `app/kinds/edit_box.h` to `app/qt/kinds/edit_box.h`, so the include must follow. The other test files need the same treatment for the transparent label, shell, codepage and picture box headers. The tests themselves should not change in meaning. They still write "abcdef" or "sig" through the whole-value path and check that showing a shown box keeps its text, selection and place. If they pass unchanged, the named constant maps to the same index.